The tuning-dialog tests and the engine-running tests each carry their own identical code, one to copy a built program into the start folder and one to save screenshots. Either copy can drift from the other. The shared window-test setup should provide both once, so every UI test uses the same behaviour.

In the TuningDialog fixture, installTuner copies MIBOACCORD_PATH into dir_ under tunerProgramName() with overwrite_existing, then adds owner_all permissions. RunningTheEngine's installEngine does the same with VEXA4_PATH and engineProgramName(). Both fixtures also define a static screenshot that does nothing unless MIBO_SCREENSHOT_DIR is set. When it is set, it creates that folder and saves w->grab() under the given name. I am moving both pieces into testing::WindowTest. installProgram takes the built path and a name, and screenshot keeps its current signature so existing callers work without edits.

I am keeping installTuner and installEngine as one-line wrappers. The test bodies read better with a named step, and the built path and program name stay with each fixture. A generic helper with a hard-coded program would not fit both fixtures. The helper has to keep overwrite_existing and the permission add, because tests may install over an earlier copy in the same start folder. The existing dialog and engine tests already cover this, and they should still pass unchanged.